When no card is open, the card bus still acts as if it works. Every register read gives 0, so every byte looks acknowledged and zeros come back. A load then fails with a checksum error, which points at the wrong cause. With no open card, the bus should refuse to write or read at all, and the caller should get a clear "no bus" error.

Today, with the EEPROM transport reset to nullptr, the default card bus runs over register reads that return 0. A low data line looks like an acknowledge, so writes seem to succeed and reads give zeros. MRZ_set_adjust_parameters fails with -11, and MRZ_load_adjust_para_from_eeprom fails with -12 because no block passes its checksum. That -12 says "bad data" when the real cause is that there is no card to talk to. I want the default transport to check whether a card is open before it touches the lines, and to report the bus as missing if it is not. I would rather check that at bus level than try to notice a stuck-low line, because a stuck-low line looks exactly like a real acknowledge.

The test I'm renaming will pin down that the load now returns -10, the no-bus code, and that the set call still returns -11. The comment should say that nothing is written or read. The other tests that use a card still need a look, so they keep an open card and the real bus path.